During the data pass, each node's animation keys are queried from the host and then run through key reduction, one after the other, on the same thread. For scenes with many animated nodes and long clips this makes the pass slow. The key reduction should overlap with the host queries instead. The resulting tracks and key counts must match what the node produces alone. The memory held for very long clips must stay bounded.

Today ExtractKeyedTracks and SampleTracks call AddTransformKey for each key as soon as KeyTransform returns it. Key reduction is therefore interleaved with host queries. Each function sums TrackKeyCount into *keyCount, and AnimateNode returns that total as stage-2 work. Only the host queries need the pass's thread, so I want to split each path into two phases. First gather the time/transform pairs into a vector. Then hand them to AddSampledKeys, which can pass them to an optional KeyBuilder running on a second thread. With a builder, the tracks and counts only exist after Finish(), so AnimateNode returns 0 and RunDataPass adds Finish()'s total to stage2Work. The builder has to be lent to the exporter through a guard that clears the pointer on unwind. The keyed path already defers counting until every clip succeeds, so a fallback to sampling is counted once. It now also defers adding, which means a failed node enqueues nothing.

For very long sampled clips I can't hold every transform. I'll cap the held keys, flush them synchronously through AddTransformKey when the cap is hit, and drop the builder for the rest of that track, so key order is preserved. The declarations here gain a defaulted KeyBuilder* so existing callers still compile. A test should compare builder-built tracks byte for byte with a plain AnimateNode rerun across many nodes and two clips. It should also check that a one-tick-step clip past the cap keeps exactly 0..80000 with no key lost or repeated.